The application-wide instances can only be torn down through a function called shutdown, but what it really does is release the UI state and then the model. The name and the fatal message ("used after shutdown") suggest the whole app is stopping, which misleads callers. I want the teardown entry point to be called release, with matching diagnostics. Two more gaps: code that only customises model options must build a full options struct first, and nothing can tell whether the model exists without creating it. Both should be possible directly.

Today the Instances struct holds the options, the lazily created AppModel and UIState, and a shutDown flag. Its release() member sets the flag and moves both objects out under the mutex, then destroys them outside the lock, UI first. The free function shutdown() just forwards to that, and registerTeardown hands &shutdown to qAddPostRoutine so teardown runs early in the application object's destructor. model() and ui() call qFatal through usedAfterShutdown if the flag is set. configure() refuses once anything exists or the flag is set. The naming is the only real mismatch. The member is already called release, so I rename the flag to released, the helper to usedAfterRelease, the message to "was used after it was released", and the free function to release(). The post routine must point at the renamed function, which the header probably declares. Every caller of shutdown() in other files, and the header declaration, also need updating.

For the convenience overload I add configure taking AppModel::Options. It builds a default Options, moves the model options in, and delegates to the existing configure. The lock and the refusal rules stay in one place. The UI options stay at their defaults, which is what a caller who passes only model options would expect.

For the query I add hasModel(). It takes the mutex and checks state.model without the lazy creation that model() does. It must not fatal after release. It just returns false then, because the pointer has been moved out. That lets shutdown-time code check safely instead of tripping usedAfterRelease.

Tests should pin down several things. hasModel() is false before first use and true after model(). It is false again after release(). model() and ui() still abort after release(). The model-only configure succeeds before creation and returns false after creation or after release. The options it passes actually reach the AppModel.